Several PSD reader tests, plus a conformance test that reads a sample file, each repeat the same setup to get a layer list: wrap the bytes or file in a stream, set up an abort flag and progress record, and call the layer reader with the same fixed arguments. Only some of them check afterwards whether the read aborted, so a failed read can go unnoticed and surface later as a confusing size or name mismatch. Layer tests should read layers in one short, uniform way that always reports an aborted read clearly. Two benchmarks also carry identical copies of the same xorshift pattern source, which should be defined once.

Today every test that wants layers does the same thing. It makes a TVXMemoryStream over the PsdBuild output, or a TVXFileStream in the conformance test. It declares a TVXPSDLayerList, a bool aborting and a TProgressRec whose Aborting points at it, then calls VXReadPSDLayers(stream, nullptr, p, &layers, true, progress, false). LayersCarryTheirRecords and the conformance test then assert that aborting is false and print progress.AbortReason. PsbReadsWideLengthsAndRowCounts and SelectLayerDecodesOnlyThatLayer skip that check. If the reader aborts in those two, the first visible failure is a size or name expectation, and that hides the real reason.

I'll put one small shared test utility in a header next to psd_builder.h. It takes a byte vector and TIOParams and returns the layer list by value, so each test reduces to one line and the list can be const. The conformance test reads from a file, so the same utility also needs an overload that takes an already opened stream. The byte version can then wrap its input in a memory stream and forward to it. The arguments to VXReadPSDLayers stay exactly as they are now, so what each test exercises does not change. I intend the utility to record a test failure carrying AbortReason whenever aborting is set. That way every caller gets the check that only some had before. A const reference parameter lets callers pass PsdBuild(...) directly, because the temporary outlives the synchronous read. SelectLayerDecodesOnlyThatLayer keeps its own file variable, which is fine. The TIOParams still has to be built by the caller, since SetPSD_SelectLayer is set on it before the read.

I'm leaving the existing assertions on layer counts, names, operations and pixels alone, so the tests still pin down the same reader behaviour. The new part is that an aborted read now fails loudly in every layer test, including the two that never checked it.

In the same sweep, the PSD benchmark and the PCX/TGA benchmark each define an identical TNoise xorshift with the seed 2463534242u. One names its state n and the other s, but they are the same generator. I'll move a single TNoise into the shared vx::bench header beside FillPattern, with a comment saying the sequence is the same on every run, and delete both local copies. Their remaining users then need to resolve to the shared one, which probably needs a look in each file.